simhost's tests do not yet hold it to several behaviours a user relies on. An output through a symbolic link, dangling or not, should land where the link leads, and the link should stay a link. A replaced output should keep its rights and owner. A write-protected output should be refused as the shell would refuse it. A report or output that cannot be written whole should fail the run with a line saying why. Bad --name and --module text should be refused, and printed numbers should carry no binary noise. The trace, report and summary should agree about rest and landing.

Today the default-road test only counts trace rows against the summary's step count. It never reads a cell. So nothing checks that the ground speed the trace records at the rest step equals the summary's restSpeed, or that the report prints that same figure. Nothing checks that every row from the landed step on shows landed as 1 with three gear points in contact. I want to read those columns by name from the header, so a reordering of columns does not silently break the test. "landed" appears inside other column names, so I match ",landed," and add one to the comma count. I compare the report's "at rest      ground speed %.4f m/s" text by formatting the trace's value with snprintf, which is why cstdio comes in.

The refusal tables need new entries. --module "/abs" must be turned away with a line saying the module is named below Modules/. The tester's second round adds more cases. A link to a file that does not exist yet (latest.svg pointing at road.svg) must still count as the same file as another output. A link into a missing folder must fail with "No such file or directory" for the plot. Control characters in --name and --module must be reported by byte position and code point: U+0009 at byte 2, U+007F at byte 8. I widen the comment on TesterCase::row, since rows now come from either round.

Symbolic links get their own test. One link leads to an existing file, one is relative and dangling into a subfolder, one is absolute. All three must be written through and must still be links afterwards. The likely failure this pins down is code that replaces an output by writing a temporary file and renaming it over the link, or that refuses a link whose target is not there yet. Windows is skipped because links need a privilege there.

Rights and ownership are the subtler part. Replacing a 0600 file must not leave it world-readable, and a group-readable trace must keep exactly that mode. When the test runs as root it can give the file to another user, and the owner must survive. I add a small platform helper, file_owner.h, with GiveTo and OwnerOf for this; GiveTo reports whether the handover worked, so ordinary users still run the rest of the test. A read-only summary must be refused with "Permission denied" and left unchanged, unless the process writes past permissions, as root does. In that case it is written but keeps its mode. The test uses its own copied root, so a non-root user can write the host log there.

Write failures need /dev/full and a shell, so that test is POSIX only. Four cases each expect status 2 and exactly one stderr line: the report to /dev/full, --help to /dev/full, stdout closed with ">&-" (reported as "stdout is closed" rather than an errno), and the trace to /dev/full. --help matters because it is the path most easily left without a flush check.

Finally, numeric noise. A height of -0.0001 must print as 0.000, not -0.000. A heading of 359.9999999 must read 0.000°, because rounding to 360.000° would be wrong. A step of 0.0005 must print as 0.0005 and not in exponent form. Every trace row's time must equal the step index times the step, written to four places, so accumulated floating error never shows in a row. The plot's headline and its rest-speed legend key change in other files, and their own unit tests cover them.